Importing playlists gives entries that often won't play, and some break the song list. Relative paths in an M3U, PLS or text playlist are kept as written, so they only work when the current folder happens to be the playlist's folder. ".m3u8" files are read as plain text lists, not as M3U. A UTF-8 byte order mark at the start of a file corrupts the first line. A path holding a line break is appended as is, and the next save splits it into bogus entries. Imports and drops should resolve paths sensibly and tell the user what was left out.

Right now the import pipeline is a dispatcher and a set of parsers. The dispatcher picks a parser from the extension: ".m3u" gives M3U, ".pls" gives PLS, and everything else, ".m3u8" included, gives text. The parsers return "0|" plus the path exactly as the file gives it. importPlaylistFile reads the bytes and parses them. Nothing is resolved, so "songs/a.mp3" in /music/list.m3u is stored as a bare relative path. It then depends on whatever the process's current folder is at play time. entriesForDroppedPaths just maps every path to an entry.

The fix for relative paths is to resolve them against the playlist's folder at import. I keep the parsers pure and leave their output alone: they still return paths as written, so their tests stay valid. The resolution goes in a new step, importPlaylistText, which takes the file name and the text. It can be tested without touching the disk, and importPlaylistFile becomes a read followed by that call. resolvePlaylistPath has to leave alone anything that is already a location: absolute "/" paths, URLs matching "scheme://" (a letter, then letters, digits, "+", "-" or "."), and Windows drive paths like "C:\" or "C:/". No local folder makes a drive path playable, and prefixing one would only produce nonsense. Empty paths and an empty folder also pass through unchanged. Leading "./" segments get stripped, and the folder gets a "/" only if it lacks one. A file at the root has "/" as its folder.

Adding ".m3u8" to the M3U kind is a one-line change. I handle the BOM in playlistLines, since every parser goes through it. Dropping three leading bytes there fixes M3U, PLS and text files together.

Line breaks are the subtle part. After splitting, a single line can't contain CR or LF. The folder it is joined to, however, comes from the file name and can. A dropped path can contain them too. An entry holding one would be written out as several lines and read back as separate entries. So I check the resolved path and skip such entries, counting them in lineBreaks on both PlaylistImport and the new NewEntries result. holdsLineBreak and lineBreakNotice belong with the song list code so the directory scanner can share them. Callers have to change: the import handler and the drop handler report the notice when the count is nonzero. entriesForDroppedPaths changes its return type, so every caller needs updating.

Tests should cover these cases. A relative path joins the file's folder, and "./" is stripped. Absolute, URL, drive and empty paths come back unchanged. A file name with no "/" leaves paths alone, and a root-level playlist gives "/x". ".m3u8" and mixed-case extensions map to M3U. A BOM-prefixed first line parses cleanly. A folder holding "\n" skips every relative entry and counts it, while absolute entries still come through. Dropped paths holding CR or LF are counted and left out. The notice text covers zero, one, and several.